Some dialog list views have a height that does not hold a whole number of their own rows, so the last visible row is cut part-way. We want such a list to end on a whole row, with its top and width kept and at least one row shown.

Besides SetPopupListRows for the lists of popups, the only height helper I have today is SetListRows. It sets a list to n × 15 unscaled pixels, keeping its left, top and width. That fixed 15 is not the list's real row height, so at other scales or fonts the list can stop in the middle of a row. What I need is a helper that works from the list's own measured row height. I'll write FitListToWholeRows(dialog, listId). It finds the list with FindListView and returns quietly if the list isn't there. It reads the row height from platform::ListRowHeight, clamped to at least 1 so the division never hits zero.

The frame is the difference between the window's height and its client height. Frame pixels hold no rows, so I subtract the frame first, count the whole rows that fit (never fewer than one), and add the frame back. I only move the window when this makes it shorter, because the function must never grow a list into the controls below it. One edge case remains: with a very short list, the one-row minimum could come out taller than the list, and the shrink-only rule then leaves the list as it is. The header needs a matching declaration. A test should open a dialog at several scales and check that the client height of the list, after the call, is an exact multiple of its row height and no taller than before.